The tips-window and help-menu tests reach straight into the windows' public widget members, such as the tip label, the "Next Tip" and OK buttons, the startup checkbox and the splash progress bar. This ties the tests to how each window stores its controls. The windows cannot hide those members or reorganise their internals without breaking the tests, even when nothing a user sees has changed. The tests should find these controls the same way the main-window tests already find menu actions, and they should check exactly the same behaviour as they do today.

Today the fixture's tipText() reads tip().lblTipText directly. The tests click tip().cmdNextTip and tip().cmdOK, check and toggle tip().chkLoadTipsAtStartup, compare tip().Label1's text with "Did you know...", and the About test checks app.Splash->loadbar->isHidden(). Alongside all that, the same tests already look up the main window's "tipstrt" and "Aboutbox" actions through ctl<QAction>(main(), name). The file therefore mixes two styles, and only one of them depends on the member layout of frmTip and Splash.

That dependence is the real obstacle. I want frmTip and the splash to own their widgets privately. frmTip should also stop calling into app.Snesmain to mark the tips menu item and report the change outward instead. While the tests dereference the members, none of that can move. Other choices are open: I could make the test fixture a friend, or add a getter for each control. Both keep the tests bound to the class internals and add surface that exists only for tests. Looking controls up by object name through the existing ctl helper is what the code already does for the main window. It works on any window, so I'll use it throughout.

The catch is that lookup by name only works if the widgets carry object names. In frmTip::createTexts, Picture1, Label1 and lblTipText need setObjectName calls that match their member names. I still need to check that chkLoadTipsAtStartup, cmdNextTip and cmdOK are named wherever they are created. On the splash side, "loadbar" must be set as the progress bar's object name, and the startup tests will also want lblVersion, lblProductName and Timer1 by name. If a name is missing, ctl probably fails loudly or returns null, which would show up as a crash or failure rather than a silent pass. I'd still rather confirm each name than rely on that.

This test file then has to include QCheckBox, QLabel, QProgressBar and QPushButton itself. Once the window headers stop exposing concrete widget types, probably through forward declarations, those classes are no longer pulled in transitively. The same conversion applies to the other test files that poke at Splash, chtcodefrm and errorfrm, and those should be checked in the same pass. The frmTip source also gains the widget includes and drops its Snesmain include, because it no longer calls markTipsOnStartup directly. The main window has to connect to the emitted signal so the menu check still follows the checkbox. The tests that assert "tipstrt" after a click are what prove that wiring.

A few edge cases matter. EveryToggleOfTheBoxStoresTheOption keeps a QCheckBox pointer and drives it through its accessibility action interface. The looked-up pointer must be the same widget that has the accessible interface, which it is if the name is unique within the window. The "Label1" name is generic, and other windows use it too. ctl is scoped to the window passed in, so tip() and cheat() won't clash, but I should make sure frmTip has only one child with that name. The splash lookup has to dereference app.Splash because ctl takes a window reference.

The expected values stay the same. The tips cycle "first,second,third,first,second". Empty lines count as tips. An empty file shows nothing without error. A missing file shows missingTipsText() before and after "Next Tip". Clicking the checkbox stores "0" and then "1" but only ever clears the menu item. An unchecked box suppresses the window on the next start. The menu toggle leaves the checkbox alone. About shows the splash with its progress bar hidden. Because only the way each control is reached changes, these tests pinning the unchanged behaviour is exactly the check I want.